The free-format test gets its parsing helpers through the application's parameter-field header. It also keeps its own copy of the rule for where an unquoted token ends, so that rule can drift from the reader it checks. The test should rely on the inference library's free-format code and take the token-end rule from that same code.

The test pulls display_format and parse_free_format from app/parameter_field.h under netrevia::app. Its item_of helper skips leading blanks and tabs, then scans forward until it meets a space, tab, comma or slash. The inference reader has that same set of characters in its private ends_token helper, which sits in an anonymous namespace with is_blank, is_digit, parse_integer and parse_real. The test therefore carries a duplicate of a rule it never checks against the reader. If the reader ever changes which characters end a token, item_of would keep extracting tokens the old way without anyone noticing.

I'll point the test at inference/free_format.h, which the reader now includes as well. The three names will come from netrevia::inference, and item_of will call token_end(text, begin) in place of its own loop. The rest of item_of stays as it is: the erase of the repeat prefix up to '*' and the rewriting of d/D to e. Whether parameter_field.h still needs these names itself, or only re-exports them, probably still needs a look. A test should pin down that token_end stops at a space, a tab, a comma and a slash, and returns the text's size when no terminator follows.